The main window class mixes two naming styles for its members. Some, like profile_, services_ and unattended_, have a trailing underscore. Others, like panel, link, sent, state, loop, messages and serialNumber, do not. In the long method bodies this makes members hard to tell apart from locals and parameters. I'd like the non-control members to follow the underscore style consistently. Behaviour must not change, and the controls named after the operator's documentation keep their names.

Right now the private section of ProgCon mixes styles. The controls use the operator's documentation names (txtInfo, cmdTx, txtMsgTitle and so on), and a comment says so. The newer members carry a trailing underscore. Others sit in between: panel, helpMenu, link, sent, state, sendingStatus, and the owned helpers keyboardHandlers, loop, messages, workedCallEntry, serialNumber, operators and networkKeying. Code like KeyboardParts and WireTransmitting is full of lambdas that refer to these bare names. A reader can't tell at a glance whether something like state or link is a member or something local. I'll rename that middle group to the underscore style. I'll leave the documented control names alone, because the comment ties them to the operator's documentation.

This is a pure rename, so the work is in catching every use. That covers the constructor's initializer list (link_ and sent_), KeyboardParts, WireTransmitting, the keyer-dialog OK handler, BuildWindow, SetTabOrder, BuildMenus, and probably more in the other source files that still need a look. I'm keeping declaration order exactly as it is. The comment about the owned helpers being destroyed before the Keyboard window depends on that order, and so does the initializer order. The Qt object name passed to Named stays the string "panel", so anything that looks the panel up by name still finds it.

While in the network keying source, I'll move the file-wide using-directive for CwDaemon into Carry, where the visitor needs it. I'll qualify Request and ChangeSetting in the signatures, and give Overloaded a deduction guide so it doesn't depend on aggregate deduction. No new test is needed. A clean build plus the existing tests should show that nothing behaves differently.